A client connect with a time-out on the completion-port client works today by waiting for the socket to become writable and only afterwards handing the socket to the port. When the provider supports it, a bounded connect should instead run as a single overlapped operation on a socket already attached to the port. It must still honour the limit, report a timeout distinctly, and leave the socket in the same state as today's connect.

Today Socket::connect with a SocketTimeout goes through connectWithTimeout, which waits until the socket is writable and then sets linger; only after that does CIOCPClientSocket attach the socket to the port. I want the connect to be one overlapped ConnectEx on a socket that is already bound and attached, so the connection exists on the port for the whole connect. ConnectEx needs a bound socket, so the header gains a bind to the family's any-address and a lookup of the provider's ConnectEx, which returns null when there is none. In that case the caller falls back to the old path with nothing done. I tag the OVERLAPPED event's low bit so the connect finishes through the event alone and no packet reaches the port's workers.

The edge cases are timing out and cancelling. On a timeout I call CancelIoEx and wait, with a bound, for the cancel to land before I read the result. The failure then carries the text "timed out", which the caller maps to WSAETIMEDOUT. On success I still need SO_UPDATE_CONNECT_CONTEXT, otherwise shutdown and the address queries fail, and then setLinger, just as the old path does. A test should check that a tagged ConnectEx on a port-bound socket, whether accepted or refused, queues no completion packet, and compare that with an untagged one.